The stall chart's daily table runs two SQL statements, the stall list and the day's open jobs with their work-order and customer columns. The text of both lives only inside the function that reads the table. The benchmark for "the bare query on the engine" therefore cannot run the same statements the chart runs. It times a separate, reduced query instead, so its numbers do not reflect what the chart really costs. The benchmark should run exactly the chart's own statements, so the two can never drift apart.

StolGrafikOku builds two Query objects from inline string literals. The first selects STOLKOD from STOL in code order. The second reads IEPMEK rows that are still open (BITRH IS NULL) and whose BASTRH falls in the half-open range from :D1 to :D2. It left-outer-joins ISEMRI and CARI for the plate number and the customer, and orders by stall and start. Nothing outside the function can get at these strings. So the engine-level bare-query benchmark uses its own kBareDay text, which drops the joined columns and measures a different statement from the one the chart issues.

I want each statement text to come from a small public function declared in the header next to StolGrafikOku, with a comment noting that :D1 is the day and :D2 the next day. StolGrafikOku then builds its queries from those functions. The SQL and the binding of D1 and D2 stay exactly as they are, so the chart's behaviour does not change. I prefer this to copying the SQL into the benchmark, because a copy would drift silently the next time the query is tuned. Returning plain QString keeps the functions independent of Query, so the engine's own client can take the text directly.

The benchmark then runs both statements through EngineQuery. It binds D1 and D2 via Query::toDbValue against the backend, as the real path does, and sums the rows read. The old reduced query is worth keeping as a separate "jobs only" benchmark, so the cost of the joins stays visible, and it should get the same value conversion. For tests, the main thing to pin down is that StolGrafikOku still returns the same table for a known day. That covers jobs exactly at midnight, which fall inside the range, and jobs at the next midnight, which fall outside it.